Opening a slide from an HTTP or FTP server is written as a set of document members. The index-copy lookup, the transfers, cancellation and the retry with a fresh index are all mixed into the slide document's own state. That makes the remote open hard to follow and impossible to exercise without a full document. I want that open logic to stand on its own, talking to the document only through a narrow set of calls. The behaviour users see must not change: the same copies, the same retry, the same error message, and no message after a cancel.

Today CFarrowDoc does all of it. OpenRemoteDocument sets the mode, path and user and checks the name. It then clears stale downloads, calls FindRemoteCopy, sets up a transfer note and a SockIdleScope that pumps messages and sets m_bOpenCancelled, and calls FetchRemoteSlide. FetchRemoteSlide builds the CRemoteTmapSource, hands it over with SetBlockSource, checks a recorded copy against the server's header, and downloads the index when needed. It calls LoadTmapIndex and DecodeOverview(fresh), and on success stores m_strLocalCopy and loads mark info. The cancel path runs through the document's AbortTransfers into m_pBlockSource. Every step reaches into document members such as m_bViaHttp, m_strSlidePath, m_pOverviewDib and m_bOpenCancelled.

I'll move the transfer part into its own class. It is built from a SlideAddress, the IDocumentHost and the URL under which an HTTP copy is recorded (the document passes m_strHttpUrl). The document then implements a small target interface: take the block source, read an index copy, read the overview, show the data error, and adopt the final copy. Reading an index copy keeps the old reset of m_pOverviewDib before LoadTmapIndex. Adopting the copy keeps setting m_strLocalCopy and calling LoadMarkInfoAtOpen. Each of these is one thing the document already knows how to do.

Why not just trim the members in place? The open logic doesn't need the document. It needs the address (IsHttp, Name), the host's config path and transfer note, and those few calls back. As members it keeps the cancel flag and the abort path tangled with cache state. As a separate object the flag belongs to the opener, and the document only copies the result into m_bOpenCancelled after Open returns. The name check, the pixel size default and CompleteTmapOpen stay in OpenRemoteDocument, because they are document work. FindRemoteCopy stays on the document as a one-line forwarder, since other code probably still calls it; that needs a look.

Cancellation needs care. The opener keeps a raw pointer to the source it made, set before the source is handed to the target. Cancel sets the flag and aborts that source if it exists. A cancel before the source exists only sets the flag, and the loop in Fetch checks the flag before each download. The pointer stays valid because the document owns the source and the opener lives only inside OpenRemoteDocument. The idle scope now lasts until Open returns rather than to the end of a lambda, and that is still before CompleteTmapOpen.

The error message moves too. DecodeOverview(report) used to skip the message when m_bOpenCancelled was set. Now the opener decides: it shows the data error only when the overview fails on a fresh index and the open was not cancelled. So DecodeOverview drops its cancel check, and the target's overview read probably calls it without reporting. A recorded copy that fails still triggers one fresh fetch with no message. A fresh copy that fails is still removed. The header comparison and IndexCopyLimit stay as they are. The document's AbortTransfers and ResumeTransfers leave this file, so I need to check where their callers now reach the block source.

A test with a fake target should pin down several cases. A recorded copy that fails the index read leads to exactly one fresh download. A fresh copy whose overview fails produces one ShowFileDataError call and is deleted. A cancel during the transfer produces no message and makes Cancelled() true. A successful open hands UseIndexCopy the path that was actually read. The source also reaches TakeBlockSource before any read.